Each cycle, while the plan from the last full pass still stands, the oscillator replays that plan entry by entry. Sub-points moved by an LFO or an envelope are handled the same way as own-shape sub-points: every entry looks up its slot and works out again what its source means, although none of that changes until the plan is dropped. I want replaying these source-moved sub-points to cost less per cycle. Every sub-point must still end up exactly where it does today, bit for bit, including values held at the edges and sources that are absent.

Today startCycle has two paths. If planValid holds, it calls readSources when planSize is positive, marks the cycle modulated, and walks the plan. Each entry goes either to the own-shape mover or to moveBySource with base, working and the slot index. Otherwise it runs the full pass, which builds the plan, and it sets planValid to the inverse of restarted. moveBySource works out per entry which of the six sources the slot reads (lfo1, lfo2, amp and filter envelopes and their inversions), whether that source is present, and the direction. All of that is fixed once the plan stands, because the plan is dropped whenever the working points are rebuilt. Only the source values change from cycle to cycle.

So when a plan is made, I'll split it. Entries that are byShape, or whose source is not one of those six, stay in plan, compacted in their original order. The rest go into a separate array of moves, each holding the point, the slot, a term index from 0 to 5, the direction, the depth and the base coordinate for that direction. Each cycle I build the six term values once from sources: the two LFO values, (amp − 0.5)·2 and its negation, and the same two for filter. Each move then becomes base + term·depth, passed through placeSubPoint with the previous x as moveBySource does. If the source isn't present, the current working value goes through unchanged. I still need to check moveBySource itself and confirm it computes exactly this product, including for the LFOs as depth·value, so the results stay identical and don't just come close. I'm keeping the own shapes in the plan and not folding everything into one list, because own shapes carry phase and random-sequence state. The moves share none of that state, so they can safely run after the own shapes.

Some things have to follow. The guard that calls readSources must become planSize + moveCount > 0, since a plan with only source moves leaves planSize at zero after the split. The full pass must reset moveCount to zero every time and split only when planValid comes out true. Otherwise a restarted pass could leave stale moves behind for a later replay. Splitting once, right after the pass that built the plan, means the following replays read the split form. The header needs the move record, the array sized like the plan (kNumPoints·3), and the counter.

On edge cases: depths large enough to push a sub-point past 0 or 1 still have to be clamped by placeSubPoint. Horizontal moves must leave y alone, and vertical moves must leave x alone. Sample and hold on neighbouring own-shape slots must keep drawing from the voice's random sequence in the same order, which holds because the order of the kept entries doesn't change.

The test should mix every one of the six sources with own-shape slots on cubic points. It should cover horizontal and vertical moves and some depths big enough to clamp. It should call makeNewEnvelopeOfSize at several sample offsets, so that later calls replay the plan. At each offset it should expect each source-moved coordinate to equal exactly clamp(base + term·depth, 0, 1) and the other coordinate to equal its base.